The game should keep its best shifts. Each one should come with a recording that plays it back, and that goes for the windowed game as well as plontrik-sim. Today the recorder only writes into a file someone opened with a flag, so a shift played without recording leaves nothing to replay. We need the session recorded in memory on every run, with or without a file, so that a finished shift can be turned into a full playable script on demand. That script must end with the whole state's checks. A host that sleeps until a key must still work with this.

Right now the Recorder is tied entirely to its file. Finished() is just !file_.IsOpen(). Key, Checks, WaitUntil and Write all stop once the file is closed. WaitsForKey returns false while the file is open, because the every-second checks must reach the disk before a kill. A failed write closes the file, detaches every_second_ and stops observing the random source. So there is no way to record without a descriptor, and nothing of what was written can be read back. Keeping best shifts needs exactly that: a recording of the session so far that the best-shift keeper can store when a shift beats the list.

I'll add an in_memory mode that accepts fd -1. Every line is appended to a memory_ string alongside the file write. Finished() becomes "file closed and not in memory", and the guards in Key, Checks, WaitUntil and Write switch from file_.IsOpen() to Finished(). Write bails out when finished, appends to memory_, and only then touches the file. If a write fails while we're also in memory, the file closes but the observer and the timer stay attached, so the memory copy keeps going. Finish() runs the whole checks and then clears in_memory_, so it really ends.

Snapshot() copies memory_ and leaves the recorder untouched. It appends the waits up to scheduler Now(), split in steps of at most kMaxLineMs as WaitUntil does, then the whole state's checks. The snapshot is then a complete script, while the live recording is left to the next real tick. If the recorder isn't in memory, Snapshot returns empty.

WaitsForKey changes to (Finished() || !file_.IsOpen()) && game_.WaitsForKey(). With no file there's nothing to lose to a kill. A host that sleeps until a key then runs the due ticks in order, checks included, before the key, so the lines come out the same. The header comment on the constructor needs the fd -1 case spelled out.

Callers change too. The window session builds a recorder whenever best shifts are kept and exposes RecordingSoFar. The sim builds one in MakeGame, resets it before the window, and sends keys through it. Tests should pin down that Snapshot on a memory-only recorder replays to the same state and ends with whole checks. They should also pin down that Snapshot doesn't alter later output, that a write failure with memory on still records, that Finish stops everything, and that WaitsForKey is true without a file.